The viewer finds its search dialog through the global window registry, and that dialog is hard-wired to the viewer's text box. The viewer does not show the file that is already loaded when it opens, and it does not show later loads either. The viewer should own its search dialog and follow the session's loaded file.

Right now Search2_Click and SearchF3_Click call Windows::get<Form5>().exec(). Form5 is built with no arguments and reaches back to Form8's RichTextBox1 on its own, so each dialog depends on the other through the global registry. I give Form8 a Form5* search_ that it creates with its own RichTextBox1 and itself as parent. That makes Form5 a child of the viewer. It is still hidden and never destroyed, so the word, the options and the stored position survive. Tests and benchmarks can reach it through searchDialog() and stop going through the registry. That needs a forward declaration of Form5.

The viewer also has to show what the session loaded. ShowLoaded reads session::Current().loaded(). With no file it clears the box. Otherwise RichTextBox::DisplayFor chooses between the too-large notice, RTF and plain text. The constructor handles a file that was loaded before the viewer existed. It reads the content only when the display is not TooLarge, and it clears the box if reading throws. After that it connects loadedContent to ShowLoaded. Tests should cover each of the three display kinds and the case where no file is loaded.